The window-frame tests check rectangles one field at a time, and they do it in different ways. Some compare only two or three of the four edges, or only a width. So a window can end up in the wrong place and still pass, and a failure reports one number with no context. Other test files keep their own copies of the same small helpers, such as a screen-space client rectangle and a rectangle comparison. They also spell out Alt+key presses by hand each time.

I want the frame tests to state each expected rectangle whole, in one comparison that prints all four edges on failure. They should use the shared check helpers instead of private copies, so that geometry expectations read the same way across the platform tests.

Today the frame tests carry a file-local `ClientOnScreen` that calls `GetClientRect` and `ClientToScreen` and builds a `RECT`. After it come four separate `EXPECT_EQ` lines on left, top, right and bottom. Elsewhere a test does `GetWindowRect` into a local `RECT` and checks only part of it. `DraggingTheCaptionMovesTheWindow` checks left, top and width. The minimise-and-restore test checks only left and bottom. The placement test checks left and right of `rcNormalPosition`, then left and bottom after `SetWindowPlacement`. The menu-bar tests have their own `ClientOnScreen`, and the window-position tests have a `SameRect` that only yields a bool. The common cause is that there is no shared way to compare a rectangle as one value.

I will pull everything from the shared checks header and stop keeping private helpers. `ClientEdges` gives the client area in screen coordinates. `WindowEdges` gives the window rectangle. `EdgesOf` wraps a plain `RECT`. `Edges` is the comparable four-value type. Since it is brace-initialised with four values and indexed, it is probably a fixed-size array, and gtest can print it whole. Each expectation becomes one `EXPECT_EQ` against `Edges{...}`. A failure then shows the full actual and expected rectangles side by side. I prefer this to keeping `SameRect`, because a bool result hides what was actually there. The menu-bar test keeps its `ClientOnScreen` signature but rebuilds it on `ClientEdges`, so its callers stay untouched.

Filling in the missing edges means deriving them, and each one has to be right. The caption drag is a 300-wide window ending at left 140, top 130, so the full rectangle is 140, 130, 440, 330. The corner drag on a window at 100,100 is held at 320 by 252, giving 420 and 352. `SizesStayWithinTheTrackingLimits` uses `SWP_NOMOVE`, so its origin stays at 100,100 and its far edges are the origin plus `SM_CXMINTRACK` and `SM_CYMINTRACK`. The restore after minimise, the restore from a maximised minimise, and the normal position while maximised should all come back to 100, 100, 400, 300. After `SetWindowPlacement` the rectangle should be exactly 50, 60, 250, 210.

One subtlety is that the dialog-frame test used `GetClientRect`, which is client-relative, while `ClientEdges` is in screen coordinates. That switch is only correct because the dialog, the bordered popup and the plain popup are all created at 0,0. So the client origin on screen equals the frame thickness: 3 and 3 + 19 for the dialog, 1 + 2 on each side for the client-edge border, and 0 for the plain one. I will write those expectations with the frame arithmetic visible. The minimised case stays on `GetClientRect` wrapped by `EdgesOf`, because that window has been moved off the screen and its empty client rectangle is the point being checked. The menu-bar test only cares that the client top drops by 19, so it indexes the top edge instead of restating all four.

The Alt+F4 test presses Alt, taps F4 and releases Alt by hand. I will use `InjectChord(VK_MENU, VK_F4)` from the same header so it matches the menu-bar keyboard tests. With that, the local `ClientOnScreen` goes away and the header is included at the top.

The tests should pin every edge of every rectangle they already touch. Nothing should be looser than before, and the fuller checks should catch a window that lands at the right corner but the wrong size, or the right size in the wrong place. Several tests that were partial now constrain all four edges. If one of them fails after the rewrite, I will first check my derived numbers before suspecting the frame code.